The code that sends publication notices, which tells a document's sender and recipients that it was published in each reader's own language, is bolted onto the catch-all utility class. Anything that sends these mails, including the per-recipient notifier, has to build and carry a whole utility object just to reach a few helpers: user lookup, links, mail sending, HTML rendering and document types. The notification code should stand on its own and depend only on those pieces. Subjects, bodies, links, attachments and error reporting must stay exactly as they are today.

Today `GetSubject`, `GetDefaultBody`, `GetBody`, `GetRecipientsFromPublicationTableByUsers`, the two `SendEmailToRecipients` variants, `SendEmailToSender` and `sendEmailByGettingHTMLAndXML` are all `Utility` members. They reach `GetAUObject`, `SendEmail`, `getDocumentHyperlinkBySenderMode`, `GetToRecipientList`, `CheckPublicationErrors`, `GetDocumentTypeDescription`, `GetHtmlAttachmentXsl` and the HTML attachment helpers through `this`. The local `Rendering` helper holds a `Utility&` only to call those same helpers, and `RecipientNotifier` holds one to call them as well as `GetSubject` and `GetBody`. The coupling runs entirely through one class, not through any real shared state.

The neighbouring split is already under way. Rendering moves into `html_rendering`, links and the recipient list move into `links` (which now does its own `URLEncode` instead of going through `PushDocUtils`), and `Document` becomes `DocumentStore`. I'll move these methods onto their own `Notifications` class. Every outside call will be qualified: `users::GetAUObject`, `email::SendEmail`, `links::...`, `document_types::...`, `publication_errors::CheckPublicationErrors`, `recipients::GetRecipientsFromPublicationTable`, `files::...` and `html_rendering::...`. I'll fix the includes to match. I considered turning these into free functions as well, but `SendEmailToSender` writes `publisherLanguage_`, so there is real per-object state. `RecipientNotifier` also calls `GetSubject` and `GetBody` on an instance. A small class keeps that state without inventing a global.

`Rendering` then needs only the document id, so its constructor becomes explicit and drops the reference. Its laziness has to survive. `made_` still guards against rendering twice, even when the first render returns an empty string. The destructor still swallows a failure from `DeleteHTMLAttachment`, which rethrows, and logs it under "Kestrix.Utility.SendEmailToRecipients". `RecipientNotifier` takes `Notifications&` and uses the namespaced helpers for user, recipient and rendering work. While I'm in `Send`, I'll compute the `attach` condition once and use it both to gate the one-time rendering and to pick the attachment. Today the same expression over `HTMLATTACHMENT` and `HTMLATTACHMENTXSL` is written twice, so reading the same row once gives the same answer.

Some things deliberately stay put. The `Reraise` and `LogError` tags keep their "Kestrix.Utility.*" names, so whatever matches on them keeps working. Label codes, `kCrLf` spacing, the `%20` replacement in links and the sender-mode remapping in `sendEmailByGettingHTMLAndXML` are left as they are. The per-recipient try/catch stays too, so one bad recipient is recorded with the document without stopping the rest. The cleanup lambda still removes both the HTML and the XML temp files. Outside this file, the header has to declare `Notifications` and the new `RecipientNotifier` constructor. Every caller that built a `Utility` to send these mails will need a look and probably switches to `Notifications`. `SetLongDBTextField` and the others moving into `conversions` are part of the same untangling.

One edge case is worth watching: `links::URLEncode` now escapes `=` as `%3D` itself. The document-type parameter in links should come out the same as before, but I'd confirm it against the old `PushDocUtils::URLEncode`.

Tests should pin the subject and body text per language and sender mode. With the cc flag there is no site link, and the sender mode gets the recipient list and the error link when publication errors exist. Across several recipients who want it, the HTML attachment is rendered once and deleted once. Recipients without an attachment XSL get no attachment. A failing recipient does not stop the others. The cc mail attaches HTML only when requested and the type has an attachment XSL. Finally, `RecipientNotifier::Send` still rejects users who are no longer mail-wanting recipients.